The same small UI helpers are copied into several tab and form sources. One makes a named set of radio buttons and another fills a line edit without firing its edit signals. The copies can drift apart, and one even goes by a different name. Each helper should exist once and be shared.

This form file keeps its own OptionSet in an anonymous namespace. It builds a QRadioButton for each caption and names them name_0, name_1 and so on. The scripts tab has a copy under the name Options. ShowText is repeated the same way in the scripts, online and mission tabs: it sets the text only when it differs, with a QSignalBlocker in place, so the cursor stays put and the user's edit handler does not fire. I'm moving both helpers into the shared widgets unit, with declarations in its header. That means forward-declaring QLineEdit, including string there, and adding the text_codec include in the source for ToQt.

Then I delete the local copies here and in the tabs. I rename the Options calls to OptionSet, and drop the mission tab's anonymous namespace, which now holds nothing. The existing OptionSet callers in this form should resolve to the shared one through kex::ui, but the form still needs to include the widgets header, which it appears to do already. The behaviour should not change. A test should check the object names from OptionSet, and that ShowText neither emits textChanged nor moves the cursor when the text is already the same.